The desktop build doesn't feel native enough. Dialog buttons and the folder chooser stay in English even when the system has translations for the user's language. Alerts, choosers, menus and scroll bars use the toolkit's default colours instead of the application's look. The main menu exists only as keyboard shortcuts on each window, not as a real menu bar. Its key equivalents are wired as separate per-window shortcuts that bypass the responder chain. All of these should match the rest of the application. Keys no view handles should fall through to the main menu, and auto-repeat must not re-fire a menu command.

Today `initializeToolkit` creates the QApplication and turns off quit-on-last-window-closed, then only watches the application state. Nothing loads the toolkit's own catalogue, so its strings stay untranslated. Nothing sets a palette, so anything the toolkit draws itself ignores our look. `setMainMenu` stores the menu and calls `installMenuShortcuts` on every window. That window code builds QShortcuts from a menu key string: Ctrl plus the key, with Shift added for an upper-case letter. So menu keys are separate from the key path views use.

For translations, I'll create a QTranslator owned by the app and try to load the "qtbase" catalogue for the current QLocale from QLibraryInfo's TranslationsPath. If that fails, as it will on systems without the file or for English, I delete it rather than install an empty translator. Parenting it to the QApplication keeps its lifetime simple.

For colours, I'll add a static `setInterfacePalette` taking a small struct of window, text, base, button, highlight and disabled colours, and map it onto QPalette roles. AlternateBase reuses the window colour. Tooltips reuse base and text, and placeholder text uses the disabled colour. The disabled group gets the disabled colour for WindowText, Text and ButtonText. Setting it once via QApplication::setPalette reaches every window, dialog and menu, which is simpler than styling each widget. It has to return early when there is no toolkit (headless tests), matching `hasToolkit`.

For menus, windows should install a real QMenuBar (`installMenuBar`) instead of shortcuts. Key equivalents then become the last stop of an unhandled key. The application gets `performKeyEquivalent(const Event&)`, which returns false for repeats and otherwise asks the main menu, if there is one, whether it has a matching item. The window host's key handling probably needs to forward unhandled keys here, and Menu needs its own `performKeyEquivalent`; both still need checking. Tests should pin down several things. A plain key press triggers the menu action once and a repeated one does nothing. With no main menu, the call returns false. After `setMainMenu`, every existing window shows a menu bar. Applying a palette changes QApplication's colours, including the disabled text roles.